The hostile-caller tests keep two nearly identical kinds of table row: one for plain calls and a templated variant whose call takes the handle under test. It adds a class template, an alias and a second row macro, all for one test that feeds null, released and forged handles to every export. That is more machinery than the test needs, and it makes the tables harder to read and extend. I want that test to use the same plain call rows as the rest of the file, with identical expectations and failure messages, and without the extra generic row type.

Today the file defines a struct template, Answer, holding a name, a std::function returning int64_t over its template arguments, and an expected status. Call is Answer<> and HandleCall is Answer<TAVLibHandle>. The HANDLE_CALL macro builds a HandleCall whose lambda takes a TAVLibHandle named s, stringizes the call for the name, and prefixes Corvel_TAVLib_. In NullReleasedAndForgedHandlesAreAnsweredWithoutWork, a const HandleCall array lists every handle-taking export with its expected answer: 0 for ReleaseRef, -1 for GetRefID, false for GetCorvelId, and kTAVLibNoInstance for the others. The loop then calls c.call(stale) for a null handle, mHandle after release, and a handle forged from the forged buffer.

The template exists only so this one test can pass the handle as an argument. Everything else in that shape is already served by CALL, whose lambda captures by reference with [&]. So I can drop the parameter. I declare a local TAVLibHandle s, initialised to nullptr, before the table, write every row with CALL, and in the outer loop assign s = stale before running the rows. Since each lambda captures s by reference, each call sees the current handle. The stringized names do not change because the call text is the same, so failure messages still read like ReleaseRef(s, 1).

Another option is to keep the parameter and make the plain row non-template, or keep the template and just drop the alias. Either one still leaves two row shapes for the same job. TEXT_ARGUMENT keeps its const char* parameter, because its statuses depend on which text is passed, and that is worth keeping distinct. For the handle test, one variable read through the existing [&] capture is the smallest form. With only the zero-argument case left, Answer can become a plain struct named Call holding std::function<int64_t()>. The comment above the macros should then describe only TEXT_ARGUMENT and CALL.

Some details need care. s has to be declared before the array, or the lambdas will not compile. It must stay non-const even though the array is const, because the const applies to the rows and not to what they capture. The lambdas hold references to locals like output, kept, record, forged and s, so the table cannot outlive the test body. It does not, since it is a local array used only inside the loop. The GetCorvelId row still expects false, which converts to int64_t the same way as before. The ordering of handles, null first, then released, then forged, stays the same, so any row that would misbehave on one of them still fails there.

I also need to search the rest of the file and project for Answer, HandleCall and HANDLE_CALL. I only know of this one test using them, but any other user would break once they are gone. CALL is used in the earlier test, EveryExportRefusesBadArgumentsWithoutWritingOrForgetting. Its rows keep working unchanged because Call keeps the same three members in the same order, though I should still confirm it compiles.

No new test is needed. The existing test must keep pinning what it pins now. Each export returns its listed status for all three stale handles. The forged buffer stays all zero afterward, as the std::count check after the loop asserts. The main log comparison that follows, which I should not change, still holds. If the refactor accidentally left s unassigned, every row would run against the null handle three times. So this test alone would not catch that mistake, and I should double-check that the assignment sits inside the outer loop.